Pausing during slow backward play misbehaves when the player is delivering a group of pictures. The rest of that group still arrives while paused, and each picture is drawn at once. The paused screen steps through them and then ends up showing them in forward order. Playing on from the pause should instead show what was left of the earlier run, then the whole interrupted run, newest first. Nothing should be drawn while paused. This must also hold when the group's end was announced before the pause. A seek made while paused must drop such an unfinished run, so the seek target and later frame steps are drawn normally.

Today `Push` sends a picture to the backward collecting path only while `speed_` is in [-1, 0). Everything else goes straight to `display_`. When `speed_` is 0, a pushed picture is drawn at once unless `holdNext_` swallows it. So if I pause in the middle of a group, the earlier pictures sit in `staging_`. The later ones bypass it and get drawn one by one on the paused screen, in forward order, because the player hands over a group whole. `SetSpeed` also resets `runEndStamp_` to `kNoTime` on every call. If `FinishRun` already named the run's end before the pause, that knowledge is lost. A decoder running on its own threads may only deliver the newest picture after the pause, and then nothing closes the run.

The fix follows the condition that already exists. A paused throttle keeps collecting whenever `staging_` holds something, meaning a slow backward run was in progress. Those pushes go through the same run logic as in play, including `QueueRunLocked` when a stamp goes backwards. The immediate-draw branch for speed 0 must be skipped for them, so it has to test "paused and not collecting", not just "paused". I prefer this to buffering pushes separately while paused, because the run machinery already orders and queues runs newest first. When play resumes at -1, that ordering applies without any special case.

`SetSpeed` should stop forgetting the run end when the new speed is 0 or backward, since both still await the end of the run being collected. It should clear the end only for a non-zero speed that is not backward. I will still rely on the existing `DropQueuedLocked` for sign reversals; a pause never triggers it because the product with 0 is not negative.

A seek while paused goes through `BeginRunUp`, which discards `display_` but currently leaves `staging_` and `runEndStamp_` alone. With my change, a leftover `staging_` would make the paused throttle keep collecting. The seek's pictures and the next frame-step push would be swallowed into the stale run. `BeginRunUp` therefore has to clear `staging_` and reset `runEndStamp_`. The header comment on `SetSpeed` also needs updating, since "pictures pushed while paused are drawn at once" no longer holds for a run being collected.

Tests should pin two scenarios. The first plays a run of 1000–1360 backwards and draws a few pictures, then pushes the start of the next group (600–680) and pauses. The rest (720–960) is pushed while paused, with `FinishRun(At(960))` called once before the pause and once after, looped over both cases. The test checks the draw count does not grow while paused. After resuming at -1, the full sequence 1360 down to 600 should appear, with one held picture left. The second sets up a run whose newest picture never came, pauses, and calls `BeginRunUp` with pushes at 2000 and 2040. After `RenderAllPending` and a frame-step push at 2080, exactly 2040 and 2080 should be drawn and `NextToShow` should be `kNoTime`.